The test helper that gives a menu command posts WM_COMMAND straight to the main window. It never uses the menu bar the way a keyboard user does, so it cannot show whether the items are reachable from the keyboard. The menu items are getting underlined access letters, and the tests should drive each command with Alt and that letter. The tests should fail clearly if a command has no item.

Today Command logs the identifier and posts WM_COMMAND with it to program.mainWindow. That skips the menu bar entirely. So the tests cannot see whether the items carry access letters or whether Alt plus a letter reaches the right item. The menu resource now marks a letter in each item: E, A, O, s, I, n and H for 5001 to 5005, 5007 and 5009. I want Command to press Alt and that letter, so the test goes the way a keyboard user does. I keep a small table from identifier to uppercase letter, which is also the virtual-key code. For the matching item I post WM_SYSKEYDOWN and then WM_SYSKEYUP. The key data holds a repeat count of 1, the scan code from MapVirtualKeyW, and bit 29 for Alt. The key-up also sets bits 30 and 31. This only works if the program's message loop translates the key into WM_SYSCHAR, and that probably still needs a check. An identifier missing from the table should Fail, not do nothing quietly.

A few other things change with it. The header comment should describe the keyboard path. The help test should use a named kHelp constant instead of 5009. The menu-bar resource test should expect the ampersands in the item strings. The Info, End and Help tests then show that each letter reaches the right command.